The agent's remote-control listener uses shared, process-wide TLS key material, so clients cannot tell one agent from another. Each agent needs its own identity, kept in its working folder and made on first use. Administrators should be able to see its fingerprint at startup, in the About box, and on demand, so they can compare it with what a client shows on first contact.

Today AgentRemoteService::start builds the server SSL context from serverKeyMaterial() through InitSslContext. If that fails it only logs and still starts a listener on processSslContext(). I want kvagent to load (or create) a per-agent identity from the working folder once at startup and hand it down through AgentEnvironment. So the environment gains an optional AgentIdentity and an identityProblem string. Loading once lets the headless console and the About box show the same fingerprint that the service uses, and the problem text lets the About box explain why there is none. When the identity is empty and the problem is also empty, the service loads or creates the file itself. That covers tests and embedders that never set one.

With no identity, the service has to refuse to listen and log why, instead of serving without a key. A failed context must also stop start(). The window test needs a fake identity, and it should pin down the fingerprint text in About.